The STEP_NAMES table of headless step names is laid out by hand in aligned columns so it reads like a grid. Running the formatter on this file flattens that layout, which makes the table harder to scan. The table should keep its hand-aligned layout when the file is formatted.

STEP_NAMES lists a name for each HeadlessStep as a string array. Its entries are padded by hand into rough columns, several to a line. A static_assert ties the table's length to HeadlessStep::Count. clang-format does not respect manual padding inside a braced initializer. It will probably repack the entries, and every later reformat of the file creates noise in this table.

My fix is to wrap only this table in clang-format off and on comments. I don't want to touch the project-wide formatter settings for a single array, and I don't want to turn the table into one entry per line, which loses the compact grid. The off marker goes just before the array and the on marker just after its closing brace, so the static_assert and everything below it are still formatted as usual. Nothing changes in behaviour. The existing static_assert still checks the entry count, and the only check needed is that running the formatter leaves the table untouched.